Opening a large file with no encoding given is slow. The whole file is read once only to guess its encoding and then read again to decode it. The UTF-8 decoding itself also costs too much per character. Large UTF-8 documents should open noticeably faster and give the same result as before.

Today LoadFromFile, when no encoding is chosen, feeds every piece to a TEncodingSniffer until it is Decided, then reads the file a second time through TTextDecoder. For a plain UTF-8 file without a mark the sniffer probably never decides early, so the file is read twice. I want the sniffer to say, after the first piece, whether everything so far is valid UTF-8 with at least one multi-byte sequence and no BOM. That is LooksLikeUtf8. With that, the loader can decode as UTF-8 straight away and fall back to a whole-file sniff only if a byte turns out not to be UTF-8. This is why whole-file sniffing and line reading move into helpers the loader can call again.

In the UTF-8 decoder I also want a fast path. ASCII bytes, and three-byte characters that the held CP932 table maps to a code that is not a user lead, get written into a reusable FBuffer. FBuffer is a member so it is not reallocated on every call. Its output is never longer than the input, so sizing it to n is enough. Everything else flushes the buffer and takes the old path, and carrying a cut-short sequence at the piece end must still work. Tests should pin down several things: the output is the same as the old path, sequences split across pieces decode correctly, user-range characters and NUL go through the general path, and the tentative load recovers when a non-UTF-8 byte shows up late.